On the printed recipe sheet, the nutrition strip does not reliably keep large values inside their columns. Four-digit values such as "2278kcal" or "3504mg" can run into or across the column rules, and this can happen on any of the three paper types. The sheet then looks broken and the numbers are hard to read. Every value in the strip, including the widest realistic ones, should sit inside its own column on every paper type. It should stay clear of the column's left rule and be right-aligned about 2 mm short of the next rule, with none split or lost.

The nutrition strip starts at grid column 4 of the loaded layout (GridX[4]) and sits a little below row 1 (GridY[1]). It holds one box per nutrient, kEiyouCount of them, across a fixed run of columns. The existing tests check captions, servings and the picture box, but nothing checks where the numeric values land. How each value is positioned inside its box still needs a close look. The likely cause is that placement assumes narrow numbers, so a long value with its unit ("kcal", "mg") starts too far left or spills past the right rule. It probably depends on paper type, because the column width comes from the grid for that ptype.

I want the value text right-aligned to a point 2 mm inside the next rule. The drawing code and the test should also share one definition of the strip column width for a given ptype and grid start, rather than each working it out separately. So I will expose that width from RecipeSheet as a small static helper taking the ptype and GridX[4]. If I only widened the boxes or shrank the font for one paper, the other two could still break, and a test with its own copy of the width formula would drift from the real layout.

For the test, I need exact totals I control. I take the recipe's first ZAIRYOU line, delete the others, and set it to QT 100 with QT2 1, so the totals should equal the master's per-100 g figures. I then write chosen figures into that ingredient's ZMASTER row through kEiyouColumns, with TW = 1. I pick a mix of four-digit values (2278, 3504, 1234) and decimals (12.34, 123.4) so both the widest integers and the fractional formatting get exercised.

For each ptype 0, 1 and 2, the test loads the layout grid with kNeedX/kNeedY, prints frmRPrev's document to PDF and pulls the words from the first page. It keeps words whose vertical middle falls between y0+5 and y0+10 mm and whose horizontal extent overlaps the span of 17 columns. It assigns each word to the column its right edge ends in. The left edge must then be at least 0.3 mm inside that column's left rule, which also catches a value that started in the previous column. The right edge must be at least 2 mm short of the next rule, with 0.3 mm of slack for font metrics.

The test also requires exactly 17 values, so a value broken into two words or a missing value fails visibly. It asserts that "2278kcal" and "3504mg" appear intact, so the unit stays attached to the number. SCOPED_TRACE on the ptype identifies which paper failed.